Object drawing and double-click picking on the map are about to rely on cached per-object bounds and an index, so that drawing and picking no longer walk every vertex each time. There is no test yet that a live FSUIPC track stays pickable after it grows. If the map is redrawn between two polls, the point added next must still pick the track. A stale index would make the track unclickable where it visibly is.

The layer drawing in layer_objects now asks an object index which objects' bounds may meet the widened view, and it skips the rest. Nearest_Object probably uses the same index. This is only correct if every place that changes an object's points updates its bounds. The live flight track is one such place: Com_Read_FSUIPC appends points to the track object on each poll, outside the usual editing paths. The risky moment is when Map_Redraw runs while the track has one point. The cached bounds then cover only that point, and the next poll adds a point somewhere else. If the append doesn't update the index, the pick at the new point would miss the track or find a different object.

The test builds a track of mid, mid, mid2. It connects, polls, starts, and polls once more, then redraws, then polls again. It asserts that the track object exists and has two points. It converts the last point to screen coordinates with Img_To_Screen and expects Nearest_Object there to return the track. To keep the check meaningful, it first walks every earlier object with Chain_Walk. It fails if any demo vertex sits on exactly that screen spot, since a tie could hide a stale index. The test needs object_edit.h for Nearest_Object and layer_objects.h for Chain_Walk. The FSUIPC append path probably still needs a look to make sure it keeps the bounds true.